The telemetry switch in the Settings window can show a stale state. If a read of the engine's telemetry state is under way while I toggle the switch or forget the telemetry state, the read's answer can land afterwards and flip the switch back to what the engine held before my change. Closing the window while a change is still being sent and opening it again can also show the old value. The switch should show the newest state I set or the engine confirms, never an older answer. This should hold across the window and its Storage and Developer panes.

Today `refreshTelemetryState` awaits `telemetryStatus` and then writes the answer straight into `m_telemetryEnabled` and renders. `setTelemetryPreference` sets the switch optimistically, raises `m_telemetrySyncInFlight` and starts `syncTelemetryPreference`. `forgetTelemetryState` raises `m_telemetryForgetInFlight`, sends "forget", sets the switch off on success, and clears the flag in a queued call just after. Nothing ties a read to the writes around it. A read that started before a toggle, or that overlaps one, can answer with the engine's pre-change state and overwrite the switch. The comment on forget, "nothing is read again", shows nobody expected a read to race it.

Checking only the in-flight flags when an answer arrives is not enough. A toggle can start and finish entirely while a read is pending. When the answer comes the flags are down, but the answer still predates the change. So every read, change and forget takes the next value of a turn counter (`m_telemetryTurn`). A read remembers its turn and also records it as the newest read. When its answer arrives, I drop it if a later read exists. If a change or forget took a turn after it, or one still runs, I also drop it but set `m_rereadTelemetry`, and `rereadTelemetryWhenSettled` reads again once no write runs. That helper also runs at the end of `syncTelemetryPreference` and in the queued step that clears the forget flag. A dropped read therefore still ends in a fresh read rather than leaving the switch at the optimistic or forgotten value unconfirmed.

The second gap is across windows and panes. A closed window's write keeps going, and a newly opened window would read before it lands. So I put a shared count of writes under way into `SettingsOperations`. With the real engine, `engine()` supplies the engine-wide one, so a reopened window sees a closed one's writes. In tests it is a per-instance one. The constructor hands the same object to the storage and workbench operations, so the Storage and Developer panes count against and wait on the same writes. Telemetry changes and forgets hold a token from `begin()` while the engine call runs. I reset it right after the call and before checking `self`, so the count drops even when the window is already gone. Reads first await `EngineWrites::settled` when the count is above zero. After the wait they check `self` again, and only then take their turn, so the turn reflects when the read actually asks.

The panes need matching work. The storage reload waits on the shared writes before taking its serial. The workbench's `adoptStoredState` already loops until its saver is idle, and it should also wait while any other write counts. Its saver gets the writes object, its page stays disabled until a first read lands, and the storage pane's policy values move into a shared holder. Those pane details belong to those files. Each pane constructor falls back to its own count when none is given.

Edge cases to keep in mind: the window may be destroyed while waiting to settle or while the status call runs, and both paths already return on a null `self`. Two overlapping reads resolve in favour of the later one regardless of arrival order. A forget's flag clears in a later task, so the reread must hang off that queued callback, not the coroutine's end. A reread itself goes through the same turn checks, so a toggle during it is handled the same way.

Tests should pin down several cases. First, a read answers after a toggle started: the stale answer is dropped and one reread follows once the toggle finishes. Second, two reads complete out of order and only the later one counts. Third, a forget during a read ends with the switch off and a confirming reread. Fourth, a write begun by one window makes a second window sharing the same writes object delay its read until the write ends.